Streaming a large HTTP body costs too much today. Every body chunk that libcurl delivers becomes its own heap-allocated string. If the network runs faster than the task that consumes the chunks, those strings pile up in the transfer's queue with no bound, so memory grows with the size of the response. We want streaming downloads to hold a bounded amount of memory while the consumer falls behind and to stop allocating per chunk. The head and chunk callbacks should still see the same bytes, in the same order.

Right now `RunningTransfer::next_events()` awaits a `HttpEvents` deque that the transfer hands back by value. In that deque each body chunk is a `std::string` that `body_chunk` copied on the network thread. `handle` walks the deque and passes each string to `on_chunk`. Nothing limits how far the producer can get ahead, and every chunk is a separate allocation.

My plan is to carry a batch instead. All of a batch's chunk bytes go into one buffer, and each chunk event records only its length. `get_streaming` owns a single `HttpBatch` for the whole loop. It clears the batch each round and passes it to `next_events(batch)`. In `take_events`, the pending batch is swapped into it, so the cleared buffers go back to the transfer with their capacity intact. In `handle` I keep a running offset and give `on_chunk` a `string_view` into `batch.bytes` at that offset, sized to the chunk's length. The offset has to advance even when `on_chunk` is null, so that later chunks still slice at the right position. The view is valid only for the duration of the callback, and handlers need to know that.

The bound comes from pausing. When the pending bytes reach the limit, `body_chunk` returns `CURL_WRITEFUNC_PAUSE`, and the engine gets a `resume` entry point. `take_events` probably calls it once the task has drained the queue. For that the transfer needs a `self_` pointer to itself. Tests should pin down that chunk order and content are unchanged when several chunks arrive in one batch, that a null `on_chunk` does not shift later slices, and that a body much larger than the limit still arrives complete after pauses.